The settings parser's source file also holds the whole world build-up: it opens the settings file, builds the terrain, loads and boxes the seven models, compiles their display lists and starts the first level. Because of that, the parser drags in OpenGL, the model, box and terrain code and the start-up globals. It cannot be compiled or tested on its own. I want that file to do only the parsing, with the start-up work living beside the rest of the start-up code. Nothing the player sees may change: the same messages, exit status and loaded world.

Right now this file does two jobs. `parseSettings` reads the tuning values and the model sections through `readModelSection` from a `FILE*`, and reports the first fault into a caller's buffer. `loadSettings` does everything else. It opens "settings.txt" and prints a "cannot open" line with `strerror(errno)` and exits 1 when that fails. It seeds the random generator from `startSeed()`, calls the parser with a 320-byte error buffer, and prints the file name plus the error before exiting 1 on a bad file. Then it builds the terrain from `arenaHalfSize`, compiles `terrainList`, and runs each model through `prepareModel` and `compileList`. It hands the models and boxes to the planes, troopers, bombs, shells, missile and cannon, resets `lastShotMs` and `game.level`, and calls `startLevel`.

That second job is why the file includes GL/gl.h, the box and model headers, options, startup and terrain. The parser itself needs none of them, and it only stays in this file so a broken file is refused before any model loads. The result is that anything linking the parser, a test above all, also has to link OpenGL and the game's global state. That coupling is the problem to remove.

One option is to keep `loadSettings` here and stub GL in tests, but that keeps the wrong dependency and only hides it. Another is to put the loader in a file of its own. I'd rather move `loadSettings`, `prepareModel`, `compileList`, `LoadedModel` and the `settingsName` constant into the start-up source. That file already defines the display-list handles (`planeList`, `terrainList` and the rest), the textures and the window title, and it already includes most of the headers the loader needs. The fail-fast order stays the same, because `loadSettings` still calls `parseSettings` and exits before touching any model.

After the move, the settings file keeps only the standard headers the parser still uses: cerrno, cmath, cstdlib and cstring. Those are probably for number conversion and range checks, and I'll check each is still needed. The start-up file gains cerrno for `errno` and `strerror`, plus the box, model and terrain headers. I'll also sort its include list while I'm there. The helpers go into its anonymous namespace so they stay file-local, and the function body moves over unchanged so the messages and exit codes stay identical.

The declaration has to move too. It leaves the settings header and goes into the start-up header next to `startGame` and `shutdown`, with a comment saying it reads "settings.txt", builds the world and exits with one line and status 1 on a bad file. The old comment in the settings header described the exit behaviour of `loadSettings`, so it needs rewording once the declaration is gone there. Any caller that got `loadSettings` through the settings header alone still needs a look, so it includes the start-up header instead.

A test should pin down that the settings source compiles and links with no GL or model symbols, by calling `parseSettings` on a temporary file and checking both success and the first-fault message. A second check should run the game with the settings file missing and then malformed. Each time it should find exactly one stdout line starting with "settings.txt: " and exit status 1, as before.